Tests against the private PulseAudio test server cannot see what latency the server configured for its null sink. We need to read that value so tests can check that a playback stream leaves the sink at a reasonable latency. It also explains the loop latency we measure through the monitor.

The test harness can already run pactl and return its raw output, or nothing when it fails or times out. It has no view of the null sink's own latency, though. The loop-latency test wants to subtract that latency from the stream's. A new test wants to assert it stays between a few milliseconds and a tenth of a second. So I'm adding a query that runs "pactl list sinks", finds our sink by its "Name: " line followed by a newline, and parses the first "Latency: N usec, configured M usec" after that point. It returns both values in seconds.

Searching from the name's position matters. Otherwise another sink's latency could match. There is still an edge case: if our sink's block lacks the line, a later sink's line could match. I'll accept that for test support. The regex is static so it compiles once. It returns nullopt when pactl fails, the sink isn't listed, or nothing matches. The header needs the struct and a comment, and the file needs QRegularExpression included.